The site bar at the top of the panel shows its texts in English only. These are the drop-down's tooltip and accessible name ("Switch website"), the "Add website…" item at the end of the drop-down and of the pop-over list, and the tooltips of the add, search and settings buttons. They are written directly into the widget code, so nobody can translate them. Vesk is becoming translatable through gettext, and the site bar should show these texts in the user's language. When no translation is installed, it should keep showing the current English wording.

Today the site bar builds its widgets with literal English text. A file-local constant, `addWebsiteItem`, holds "Add website…". It is used twice: in the pop-over's add button through `symbolRow`, and in `rebuildMenu` through `symbolMenuItem`. The menu button's tooltip and accessible name are the string "Switch website", written out twice. The three icon buttons pass "Add a website", "Find a site or paste a link" and "Settings" to `IconButtonStyle::make`. None of these texts go through a translation lookup, so a catalogue can never reach them.

The project now keeps every visible text in one place in `model/strings.h`, backed by gettext with the "vesk" domain. It already has `switchWebsite`, `addWebsiteMenuItem`, `addAWebsite`, `findSiteOrPasteLink` and `settings`. So the fix here is to include that header, drop the local constant, and call those functions. A translated literal kept in this file, or a local `_` macro, would split the catalogue across files and make xgettext extraction uneven. Keeping one accessor per text also means the two places that use "Add website…" always agree.

The accessors return `std::string_view` pointing into gettext-owned storage that lives as long as the program, so keeping the views is fine. The GTK calls still need `std::string`. `set_tooltip_text`, `symbolRow` and `symbolMenuItem` get an explicit `std::string(...)`. The widget helpers now take `std::string_view`: `styledLabel`, `setAccessibleName` and `IconButtonStyle::make` accept views and make the string themselves. So I can pass the accessor results straight to `setAccessibleName` and `make` without converting. I need to check that any other callers of those helpers still compile with the view parameters. One detail: `make` only sets an accessible name when the tooltip is empty. The buttons here all have tooltips, so nothing changes for them.

The menu label is "Add website…" with the horizontal ellipsis, and the button tooltip is "Add a website". These are two different texts with two different accessors, and I should not merge them. A translator may need different wording for a menu item that opens an editor and for a button tooltip. The English must stay byte-for-byte the same, including the ellipsis, because the English text is the gettext message id. A changed id would silently fall back or break existing catalogues. Rebuilding the menu on each change calls `addWebsiteMenuItem()` again, which is cheap and picks up the current catalogue.

A test should check that, with no translation installed, the menu button's tooltip and accessible name read "Switch website", and that the drop-down's last item and the pop-over's add row read "Add website…". It should also check that the three icon buttons carry the exact English tooltips from before. If the test setup allows a stub catalogue for the "vesk" domain, one translated entry showing up in the tooltip would confirm the lookup is actually used.